The one-pass conversion from a bitmap to printer bytes has to make the same black/white call for every pixel as the per-pixel dot rule. Today the tests check only a few hand-picked greys, so a rounding or ordering slip right at the 128 threshold could go unnoticed. A row width that is not a multiple of eight could hide one too. Such a slip would print stray or missing dots on receipts. I want coverage that pins both paths to identical output for every colour near the threshold, with any alpha. That coverage should span a normal receipt width and an odd narrow width.

There are two ways to turn a bitmap into printer bytes. `BitmapToPrinterBytes` does it in one pass. The other goes through `BitmapToDots` and then `DotsToPrinterBytes`, with `IsBlackDot` deciding each pixel. The existing test `GreyBelow128PrintsBlackAlphaIgnored` samples a few greys. It says nothing about the colours whose weighted grey sits just on either side of 128, and that is where integer rounding in a fast path most often drifts. The fast path probably computes grey as 30r+59g+11b over 100, but I would rather not depend on the exact formula. Instead I enumerate every RGB triple whose sum lies within 100 of 12800, which means grey within 1 of 128. That is small enough to list exhaustively.

Each enumerated colour gets a varying alpha, (r*7+b)%256, so the test also shows that alpha has no effect. After them I append 20000 pseudo-random colours from a fixed-seed LCG to cover everything else. I tile all of these into bitmaps 50 rows high, at widths 380 and 37. 380 matches the full-receipt test, and 37 leaves a partial byte at the end of each row, which a packing path can easily get wrong. The colour index wraps modulo the list length, so the last chunk fills completely.

For each bitmap I assert three things. The one-pass bytes must equal `DotsToPrinterBytes(BitmapToDots(...))`. The stream must decode through `testing_printer::DecodePrinterStream` without error. Every decoded dot must agree with `IsBlackDot` on the source pixel. Failure messages carry the width, start offset and hex pixel, so a mismatch can be traced back. If the fast path differs anywhere, its threshold logic needs fixing to match `IsBlackDot`.